When the wizard ends, slideshow pictures that the package unpacked into the temporary folder are sometimes left behind. The cleanup works out each picture's path differently from how the run named it when writing it. The pictures the run wrote should be gone, and the user's own files should stay.

Today deleteUnshownSlides copies each entry of gPackageToc.slideshowPaths, runs only expandBuiltinVariables on it, and deletes the result if createdByThisRun says this run wrote it. The run, though, names the pictures the same way it names the package's other files. That naming can differ from built-in variable expansion alone, so the path the cleanup builds may not match what the run recorded. The check then fails and the picture stays. Writing a second, slide-specific expansion would just drift again. I will call expandName with kPackedFileNamePasses instead, from InstallName.h, so the path comes from the same naming the writer used. The TextExpansion include is then no longer needed. expandName returns a std::string, so I need to check that createdByThisRun accepts that form. forceDelete still takes c_str().

The test should pin down the wizard run. A package unpacks pictures into temp, the user's own mine.bmp is listed by the show but was there before, and the wizard is walked to the end. The test checks that the temp folder's names match what was there before, that app.txt is installed, and that the exit code is 1. I will drop the silent variant, so the test is a plain TEST_F on the wizard path. Its comment will then speak of the wizard ending rather than the installer ending.